SolveSystem only solves systems of one to three equations with n equal to k + 1. Today, any other shape counts as the caller's error: nothing checks it and the result is undefined. A bad call can therefore write into `m` or `x` in ways nobody can predict or test. I want that case defined: for any other shape, SolveSystem solves nothing and leaves both the matrix and `x` exactly as they were. The fuzz harness should enforce this. Its reference for the valid shapes should also still hold once the general any-shape path is gone.

Right now CheckSolve picks k from 1 to 3 and sets n to k + 1, so the fuzzer only ever exercises the square shapes. It compares SolveSystem against morvane::math::SolveAnyShape from the levels header. That general elimination is what SolveSystem unrolls, and the harness checks that both give the same results (any NaN matching a NaN) and make the same row exchanges. No input ever reaches a bad shape. That fits the header, which calls other shapes undefined, but it leaves the contract with a hole.

The header contract is changing so that any other shape writes nothing. That probably means SolveSystem no longer falls back on the general elimination for those shapes. The any-shape routine then likely has no role in the library, and I shouldn't keep the fuzzer tied to it. The pieces SolveSystem is built from still exist as steps: ExchangeSmallPivot, SolveOne, Reduce and BackSubstitute. I'll build the reference inside the harness from those steps, as SolveByLoop. It applies the small-pivot exchange, and with one equation it solves directly. Otherwise it takes the pivot in column n − 1 of row 0 and reduces each lower row into a scratch block. It recurses on the block with n − 1 and k − 1, back-substitutes for the last unknown, and puts that unknown after the lower ones. I'd rather do this than keep a separate general solver alive only for the test. It checks the unrolled levels against the same steps taken one level at a time, which is the claim the file's opening comment should make. The scratch block is sized by kMaxRows and kRowWidth and passed as rows of four floats. That only works if kRowWidth is 4, so I need to check that constant.

For the new guarantee I add CheckOtherShape. It draws k and n each as a byte mod 10 minus 2, so both range from −2 to 7. That covers zero, negatives, k above 3, and n off by one in either direction. It returns early when the pair is a valid shape. Otherwise it fills a six-row matrix from the input and an eight-entry `x` with guard values, takes a byte copy of the matrix, and calls SolveSystem. Afterwards the matrix must match the copy byte for byte, and every entry of `x` must still be a guard. Comparing bytes rather than floats means NaN entries are checked exactly and not skipped.

Some cases need care. k = 4 with n = 5 has the right relation between n and k but is still out of range, and so is k = 0 with n = 1. Both must write nothing, and the early-return condition has to require n == k + 1 together with 1 ≤ k ≤ 3, not just one of them. Negative values must not be reduced to a valid shape by some modulo or clamp inside SolveSystem. The test catches that, because it would show up as a written `x`.

The top-level dispatch grows from three cases to four. Case 0 stays the solve check, cases 1 and 2 stay the two intersect checks, and the rest go to the other-shape check. The header comment changes accordingly: row exchanges follow the rule as stated in X3DMath.h, results match the same steps run in a plain loop, and any other shape writes nothing at all. The include moves from the levels header to the steps header.

The tests pin down two things. Valid shapes agree with the stepwise reference in both results and exchanges, with columns n and beyond left untouched. Every other shape leaves the caller's matrix and `x` bit-identical.